On older controller firmware (v2.00, v2.01), writing a large set of schedules to a module and then reading it back does not reproduce what was written. Half-page transfers skip record 32 of each page. In the exception areas that record holds real list entries, such as the 33rd exception and the 65th and 66th exceptional frames. Those entries are lost, and the schedule comparison hides the loss by ignoring record 32. A full write and read-back should match what the PC sent, and the comparison should report no differences.

Today the schedule comparison works around the gap rather than fixing it. `comparedCell` skips record 32 of every page, and `sameData` and `sameImages` compare raw cells, so a lost 33rd exception goes unnoticed. On the transfer side, `readSchedules` reads the exception frames and exceptions areas with `readArea` only. `eraseAndWrite` ends at `writeArea`. In block mode neither path ever moves record 32. For most areas that is harmless. In the exception areas it truncates the list.

I plan to add `writeLastRecords` and `readLastRecords`, which move record 32 of each page one at a time. They apply only to `kAreaExceptionFrames` and `kAreaExceptions`. Writes call it when `writesInBlocks(m_firmware)` is true; reads call it when `blocks` is set. The exception count loop then sees the full list. With the gap closed, comparison no longer needs to skip record 32. The compare code is also moving to compare schedules by meaning in its own unit. In that form, frames sit in different slots, a weekly directory byte of 0 or 1 means the same "exists", and readable rows are produced per category. Frames should not be compared as raw bytes.

For the test, I will use the parameterised OlderFirmware fixture. It deletes the fixture's daily frame, fills big schedules, writes and reads `kTransferSchedules`, and expects `compareSchedules` to return 0. It will also check that record 32 of the exceptions copy holds `config.exceptions[32].startDay()`, so the test fails if record 32 is ever skipped again.